A battery accepts a reliability of exactly 1 (or 1.00) for a test today. With a reliability of 1 there is no measurement error, so every critical value comes out as 0 and every score difference counts as significant. That result is meaningless. Such input should be refused with a clear message naming the test, the same way the Reliable Change window already refuses a reliability of 1.

Right now the range check on each reliability only refuses values outside 0 to 1, so 1 passes. The calculator then works with no error, so every critical value is 0 and every difference becomes significant. I will add the refusal in the same loop of checkRanges, right after the out-of-range test for each reliability. That way it keeps the documented order: names, then reliabilities, then correlations. It also stays one refusal at a time, so the first test with reliability 1 is the one named, and it comes before a correlation that is out of range. The message should use the same wording as the Reliable Change window: "The scores cannot be judged when the reliability of B is 1.00". I will put it in a shared function next to nounOf and update the header comment that lists the order of checks.

In this file, the agreement-with-calculator data has a row that uses "1", "1". That row would now be refused, so I will move it to .9999 as the highest value that is still taken. For the refusal tests, I want to pin down three cases. A plain reliability of 1 on B is refused at reliability(1). "1.00" on A is refused before an out-of-range correlation "r 3". When every reliability is 1, A, the first named, is the one reported. The window-level refusal tests will also need rows for "1" and "1.00" entered in the fields.